Running Setup before a simulation reads from record files and writes to record files. When the simulation then starts in the same process, files that are still open keep their read or write position. A read gate goes on from the record where Setup stopped, not from the first record. A write file keeps appending, so it can end up holding times earlier than ones it already has. Each run should read and write record files from the first record. The printer should stay as it is.

At present vdb_ReopenRecordFile returns at once when the saved state has handle >= 1, because the file is "already open in this process". vdb_ReopenWriteFile returns for handle >= 0, which covers both an open file and the printer (handle 0). That used to be harmless. Now the frame runs Setup (command 260) before the first step or before simulation-on on a sheet whose document or logic structure has changed. Setup's pass moves through the record files, so the run afterwards starts partway into a read file, or keeps appending to a write file that already holds later times.

I don't want to close and reopen the file. For an open handle the simpler fix is to call vdb_RewindRecordFile on it and return. Read files then start again at the first record. Write files write from the first record on. To do this, the write-side check has to be split: handle > 0 rewinds, and handle == 0 (the printer) still returns untouched, since a printer can't be rewound. Closed files (negative handles) go down the existing reopen path unchanged. I should check what vdb_RewindRecordFile does with a write file's length, since old records beyond the new end may have to be dropped.

A test should step a sheet once through the frame, so that Setup runs. It should then check that a read gate delivers the first record again, and that a write file's times never go backwards.